Making a fitted picture copy goes wrong for some input files. A file whose name holds a % and is a GIF or TIFF gets misread by the image tool. A picture too large for the tool's limits is still passed to it. Only pictures the tool can actually fit should reach it, and every name should be read literally.

Today MakeFittedPicture asks PictureCoderOf(absolute) only whether the file is one of the accepted kinds. It routes through plainNamedLink only when the path ends in ']'. That misses a case. For GIF and TIFF the arguments will now append a "[0]" frame selector, and behind a frame selector a '%' is read as a frame-number pattern. So a name like "a%d.gif" also needs the plain-named link, while the same name as a PNG does not. I put that rule in FittedInputNeedsPlainName(coder, path) beside the argument builder. That way the "[0]" suffix and the decision to link live in one place, instead of growing the endsWith test here. I also reword the comment above plainNamedLink to stay general.

The coder check also has to know the target size. A JPEG is decoded at the smallest eighth of its stored size that still covers the copy when given the jpeg:size hint. Whether the tool's limits hold therefore depends on the copy's size, so I pass the preset's size to PictureCoderOf(absolute, size). Tests should pin these cases: a plain name, a trailing selector, a '%' with PNG (no link) and a '%' with GIF or TIFF (link).